The per-column point storage in the profile handler is laid out and sized inconsistently. The point buffer is sized by one row constant and the label buffer by another, and erosion walks a column's samples with a row-width stride. Each column's samples should be stored together, and both buffers should be sized by the maximum column count, so that every code path indexes them the same way.

Today `columnPoints` is allocated as MAX_COLUMN_POINTS * POINT_ROW, while `labels` is allocated as MAX_COLUMN_POINTS * VALUE_ROW. The `hasNear` lambda in `Erode` starts at `At(0, column)` and advances by POINT_ROW for each sample. So sample s of a column lives one row-width away from sample s-1. That ties capacity to the row constants rather than to how many columns there really are. It also means `labels` only lines up with the points if VALUE_ROW and POINT_ROW agree. I want a column-major layout in which a column's `counts[column]` samples are contiguous.

I size both buffers as MAX_COLUMN_POINTS * MAX_COLUMNS and make `hasNear` walk its column with a plain increment. That only holds if `At(s, column)` and every other place that indexes `columnPoints` or `labels` switch to column * MAX_COLUMN_POINTS + s. Those probably live in the header and in the fill and label code, and they still need a look. A test should fill several columns with known z values and check that erosion keeps and drops the same points as before. It should also cover the last column and a column holding MAX_COLUMN_POINTS samples, so no read spills into a neighbouring column.